The address-list reader still leaks memory on some inputs where a bracketed domain is followed by a comment that never closes. The text handed to it is supposed to have such comments closed first, but some cases slip through. If the text ends in a backslash, the added ")" gets escaped, so the comment stays open. If the text contains a NUL, the closing is placed after the point where the reader stops. And the check can read the quoting and comments differently than the reader does. Every comment that follows a "]" and is still open where the reader stops should end up closed.

Today `with_trailing_comment_closed` walks the whole std::string once. It tracks quoted strings, bracketed domains, nested comments and backslash escapes, and remembers where the outermost still-open comment began. It acts only if that comment is preceded, past whitespace, by a "]", and then appends `depth` closing parens. Three problems follow. It looks at a single comment and models the reader's quote and bracket state, which may not match how the reader actually skips a comment after a domain. It runs past an embedded NUL, so for "m@[x](\0(" it appends "))" after the NUL, where the reader never looks. And for "m@[](m@[\" it appends ")" right after a trailing backslash, which turns that paren into an escaped character of the comment.

My plan is to stop trying to mirror the reader's full state. I will truncate at the first NUL by building a string_view from `c_str()`. Then, for every "]" followed by optional whitespace (space, tab, CR, LF) and a "(", I simulate the comment skip from there to the end of the text, counting parens and honouring a backslash only when a character follows it. The largest depth still open is the number of ")" to append. This is conservative: a "]" that sits inside a quoted string or another comment is counted too, so extra parens can land after text that was already fine. That seems acceptable, because each of those comments still ends up closed, and it is the leaking case that matters. If the text ends in a backslash, I add a space before the parens. Even when nothing needs closing, the result is the text cut at the NUL, so the header comment has to say that.

The tests should pin down the new cases: an address list whose earlier bracketed domain opens a comment that swallows later addresses, closing to "...g@[y]())"; the trailing-backslash case, gaining " )"; and the embedded-NUL string, coming out as "m@[x]()". The existing cases, such as a quoted "[x]" or an unclosed bracket, should still come back unchanged.